Several test and benchmark files each keep their own private copy of the same two helpers. One reads the process's peak resident memory from /proc/self/status (VmHWM). The other resets that peak through /proc/self/clear_refs. The copies are identical, but nothing keeps them that way. One benchmark even writes the reset inline. The test support library should provide this measurement once, so every memory-bound check and benchmark measures peak memory the same way.

In this test file, PeakKb scans /proc/self/status for the "VmHWM:" line and parses the number after it, returning 0 when the line is absent. ResetPeak writes "5" to /proc/self/clear_refs. The ScriptBounds test resets the peak before each case and records a baseline. It then checks that the growth stays under 768 * 1024 kB, and only when the baseline is positive, so systems that report nothing skip the check. Two other benchmark files carry the same code, one with the reset written inline. The support header in kavor::test already exposes SayPeakMemory for capped children, so that is the natural home. I am declaring PeakMemoryKb and ResetPeakMemory there and documenting the Linux-only behaviour and the 0 fallback.

Here I drop both local helpers and the now-unused <fstream> include, and call the kavor::test versions. The `peakBefore > 0` guard stays as it is, so the behaviour on non-Linux systems is unchanged. The benchmark that calls test:: unqualified needs the capped_child.h include. I should check whether other files still rely on <fstream> coming in indirectly, and whether any further copies exist. The shared implementation needs to keep the exact parsing: the prefix "VmHWM:", stol on the rest of the line, and 0 when the line is not found. That way the existing bound keeps meaning the same thing. The ScriptBounds test itself does not pin this behaviour down. Should it break, the bound would fire or quietly be skipped.